Windows can end up partly off screen or under the task bar. The main form is centred on the whole primary screen, so it ignores task bars and docked panels. Dialogs opened at their layout position can spill past the screen edge when a large DPI scale meets a small display. Every window, in both the Qt and the native Windows builds, should open fully inside its screen's available work area.

Today TMForm::FormCreate centres the form on QGuiApplication::primaryScreen()->geometry(). That rectangle is the whole screen, so the centred window can overlap the task bar. Nothing checks a dialog such as TPlantillas against the screen either, so a dialog placed by its layout stays wherever the layout puts it. The Windows build has the same gap. I want the rule in one place, a shared ventana library that works on plain rectangles. CentradoEn takes the screen and its work area, centres on the screen and keeps the result inside the work area. DentroDelArea moves a rectangle the least distance that puts it inside an area. Each toolkit then only converts its own rectangle type, QRect in the Qt helpers here and RECT in the win helpers, so the two builds cannot disagree. Copying the arithmetic into each caller, as FormCreate does now, would let them drift apart.

The Qt clamp should use frameGeometry, not geometry, because the title bar must stay inside the area. The frame is only known once the window is shown, so the clamp belongs in showEvent. The form skips it when it is embedded in a foreign host window. In the clamp I only call move when the position actually changes, and I return early if there is no screen. Tests on the pure functions should pin down several cases: a window that fits stays put, one that spills past an edge moves just inside, and centring respects an offset work area.